Find in browse windows misses matches that differ only in the case of accented or other non-ASCII Windows-1252 letters. The search text and the field values are probably upper-cased by two routines that disagree on those letters. Both sides should fold case the same way, so that any spelling a user types finds the row.

Today FindFilterText cleans the text, upper-cases it with Upper from the strings header, quotes it, and builds one INSTRING(literal,UPPER(field),1,1) <> 0 term per field, joined with OR. The literal and the field are upper-cased by different code: Upper in C++, and the evaluator's built-in UPPER at run time. These probably disagree outside ASCII. I want one routine, Windows1252Upper, on both sides. For the literal, I call it directly. For the field, I need the evaluator to call it, and the bind table can now take program functions (BoundFunction: text arguments in, text out).

I bind the function under a name of its own, kFindUpperFunction, and do not rebind UPPER. Rebinding UPPER would change every other expression in that scope. Changing the built-in would do the same. The lambda keeps no state, because a view's filter may run on the thread that reads the view. It takes exactly one argument and is held in a static shared_ptr. BindFindUpper returns the bind result. UnbindFindUpper ignores the result of UNBIND, because an expression already compiled keeps the function alive. Callers must bind before the filter compiles, and an unbound name probably fails to compile. Those call sites still need a look. Tests should pin the filter text and an accented match in either case.